Pay-slip PDFs need a password for each employee, but the employee record has nowhere to keep one. The password should be stored per employee in the year file, and the record should also note whether the program generated it or the employee chose it. Existing files must still load, reading as "no password yet", and the record size and layout must stay as they are.

Today EmployeeRecord ends with supportPremium at offset 532, followed by reserved536[164], which the save path clears every time. That block ends at offset 700. The new fields have to come out of that reserved space so every other offset and the record size stay the same. I keep the first 40 bytes as reserved536. At offset 576 I put a PStr<22> for the password, which probably takes 23 bytes with its length byte. The generated flag goes at 599, and reserved600[100] brings the record back to 700. Because older files hold zeros in this range, they read as an empty password with the flag off, so nothing needs migrating. The static_asserts should pin all three new offsets next to the existing ones.

Saving must now clear both reserved ranges and leave the password bytes alone. The period-save test should poke a byte inside reserved600 rather than the old reserved536[96], which now falls past the end of reserved536. It should then check that reserved536 (40 bytes) and reserved600 (100 bytes) are both zero on disk. I still need to check that the clearing code names the new arrays.